When the production log cannot take a row, for example because the disk is full or a file-size limit is hit, the run today throws after the pass. By then a pager may already hold an ID that the log does not show, and a resumed run would write that ID again. The run should end before a pager gets an ID the log cannot record. If a row still fails after its pass, the run should end cleanly and tell the operator which ID is missing from the log and where to start the next run.

Today RunProduction reports each pass and then calls the log's Append. The comment says an error of the log is thrown on after the pass it belongs to. So a full disk is only noticed once the pager has been written, and the caller gets an exception rather than a RunEnd with a reason. I'll add RunEnd::LogError. Before each pass, after the duplicate check, the run asks the log to Reserve room for the longest row that ID can leave. If that throws ProductionLogError, the run ends before the pass, and every pager written is still in the log. Reserving up front is better than writing the row early, since the outcome is not known until the pass is over.

Room can still vanish between the reserve and the append, so I'll also catch a failed Append and end the run with a reason. If the pass failed, the reason says no pager was written. If ID1 went into a pager, it names that ID and, when ID1 is enabled, says either to start the next run at nextId or to choose another ID1. The struct comments for reason and RunProduction need to say this. The log constructor will probably have to stop truncating at open, so that a run refused at its start changes nothing. A test should cover each case with a file-size limit: no room for the first row, room for one row, a written pager's row lost, and a failed pass's row lost.